The logo on the splash window and in the About box draws "Vantrel" and "Saw blade design" in fixed pixel sizes. With a wide or large system font, letters get cut off at the box edge. Both texts should always appear whole, whatever font the system supplies.

Today LogoBlac sets a bold "Sans Serif" font at 44 pixels for the name and 15 pixels for the subtitle. It draws each text into a fixed rectangle: 170 by 54 for the name and 170 by 24 for the subtitle. The family is only a request. On a system that resolves it to a wider face, such as a serif or monospace, the text overruns its rectangle and drawText clips it. I'll add a helper to the header so both the logo code and a test can use it. It starts at the font's pixel size and steps down one pixel at a time. It stops at the first size where the width fits, checked both as bounding-rect width and as horizontal advance since italic overhang can differ, and where the line height fits too. The floor is just above 6 pixels, so the loop always ends.

I prefer this to hard-coding smaller sizes because it keeps the designed look whenever the font already fits. The test should check several families and an oversized 90 px start. For each, it should confirm that the fitted font meets all three bounds and is never larger than the start. It should also confirm that a short text in a large box keeps its original size.